The library's random helpers (uniform draws, random integers, 0/1 draws, random missing values, unique subsets, and the random tree nodes) all draw from the C runtime's rand(). When the library runs inside R, set.seed() has no effect on these draws, so results cannot be reproduced and .Random.seed never records them. Outside R, the sequence depends on the platform's rand() implementation, so seeded tests are not portable. The helpers should follow R's generator when built for R. Outside R they should use a deterministic generator of their own that tests can seed explicitly.

At present every random helper calls std::rand(). runi_draw masks the result to 15 bits and divides by 32768. ruk_ivec_unique_subset takes the same masked value modulo NN. In another file, the inode constructors also use std::rand() modulo a bound. Because of this, R's RNG state is never consulted. A user who calls set.seed() gets a different vector each time, and R cannot see that any draws happened. Outside R, glibc, MSVC and other runtimes produce different sequences, so a test that seeds with srand cannot pin down exact values across platforms.

I want a single 15-bit primitive, draw15, with two implementations. Under ZEV_R it returns unif_rand() scaled by 32768 and truncated. Otherwise it steps the classic linear congruential recurrence, state * 1103515245 + 12345, and takes bits 16 through 30. A seed function sets the state for tests, and the starting state is 1. runi_draw and the subset sampler are then both built on draw15, so every caller shares one source. I also need to expose a public ruk_rand15 so the inode code can replace std::rand() with it.

R's rule is that GetRNGstate must run before unif_rand and PutRNGstate after it. I could call them around each individual draw, but that is wasteful and easy to forget. Instead I'll write a small scoped guard that is a no-op outside R and create it in each helper once its arguments are validated and allocation has succeeded. Early returns therefore never touch R's state. PutRNGstate runs when the guard goes out of scope, after the loop. ruk_rand15 gets its own guard because it is called one value at a time. One subtlety is ruk_dvec_set_missing: its mask path needs no randomness, so I'll split it. The mask branch returns early, and only the probabilistic branch opens a scope. This also avoids testing mask on every iteration.

Some edge cases. unif_rand returns values in [0,1), so draw15 stays within 0 to 32767, matching the old range. The LCG uses std::uint32_t arithmetic, which wraps modulo 2^32 and is well defined. In ruk_ivec_unique_subset, draw15() % NN still yields only 0 to 32767, so an NN above 32768 leaves some indices unreachable, just as std::rand() & 0x7fff did. Because of the retry loop, that could stall when n exceeds 32768. Whatever the function's bounds checks permit still needs a look. ruk_rand15 has to be declared in ruk_utils.h, which the inode file will include. ruk_rand_seed exists only outside R, so any test or caller using it must be guarded the same way.

Tests outside R should seed with ruk_rand_seed, draw a short sequence from ruk_rand15 and from ruk_runi, and assert exact values. They should also check that reseeding reproduces the same sequence. On the R side, a check should confirm that set.seed() before two calls gives identical vectors and that .Random.seed changes after a draw. The mask path of ruk_dvec_set_missing should leave the generator state unchanged.